Tests and the command-line renderer still name parameters through the older `ParamIDs` constants, such as `ParamIDs::power`, `ParamIDs::target` and `ParamIDs::range`. Meanwhile some call sites already go through `ParameterFacts`, for instance `ParameterFacts::target.id` in the renderer. Having two ways to say which parameter you mean is confusing. It also invites drift if an ID string ever changes in one place and not the other. Every caller should name a parameter through the single per-parameter description, so that there is one source of truth for parameter identity.

Right now the panel-painting tests set parameters with calls like `processor.setParamValue (ParamIDs::power, 0.0f)`, `ParamIDs::range` and `ParamIDs::target`. The sibling test files do the same for `speed` and `output`. The state round-trip test walks `ParamIDs::all`. The renderer's argument parser is already mixed: `--target` uses `tolvane::ParameterFacts::target.id`, but `--power` still uses `tolvane::ParamIDs::power`. So the code base holds two parallel catalogues of the same identifiers, and `ParameterFacts` is clearly the richer one that callers are moving toward.

I'll point every remaining call site at `ParameterFacts::<name>.id`. `setParamValue` already accepts whatever `.id` is, as the existing target call in the renderer shows, so this is a name swap with no behaviour change. I could keep `ParamIDs` as an alias that forwards to the facts. That would leave the duplication in place and hide which spelling is preferred, so I'd rather migrate the callers outright. Whether `ParamIDs` can then be deleted depends on nothing else still referencing it. That still needs a look across the sources, for example the processor's layout code and the GUI attachments.

The only place that isn't a straight rename is the loop in the state validation test. `ParamIDs::all` apparently yields ID pointers, while `ParameterFacts::all` holds pointers to fact objects. The loop has to become `for (const auto* fact : ParameterFacts::all)` and use `fact->id` both for the `param` lookups and for the failure message streamed after `EXPECT_NEAR`. I should also confirm that `ParameterFacts::all` covers the same set of parameters. If it doesn't, the round-trip check quietly tests fewer of them.

No new tests are needed, because the existing ones are the check. The power-off greying, gain bar, knob arc, preset, engine settling, bypass and automation-timing tests should all pass unchanged. Each one sets the same parameters to the same values as before: for example power to 0, range to 8, target to -6. If any `.id` string differed from the old constant, `setParamValue` would hit the wrong or a missing parameter, and those pixel and gain expectations would fail. The suite therefore pins down that the two spellings name the same parameters.